Closing the quest window when the HR file cannot be written leaves a half-closed state. The window stays open, but the quest table has already been emptied and a running page wait has already been stopped. The HR box has its own faults. It cuts a longer value read from the file down to three characters, and it swallows Tab, so focus cannot leave it. A failed run also leaves the previous run's count on screen. Errors from reading grid rows are never shown to the user. Closing should either happen fully or not at all, and these small faults should be fixed.

Today `closeEvent` calls `webB_.Stop()` whenever `running_` is set, and only then asks `FormClose`. `FormClose` empties the table through `list_.Finish()` first and writes the HR file second. When the write throws, it returns false and the window stays open. By then the run has been stopped and the rows are gone, so the user keeps an empty window with nothing to show for the refused close. The order is the cause. The only step that can veto the close is done last.

I will write the HR file first in `FormClose`. If that throws, I show the error and return false without touching anything else. After a successful write I call `webB_.Stop()` and then `list_.Finish()`; a failure in Finish is still only reported, because the quests are run data. Stopping there unconditionally lets me drop `running_`, which existed only to guard the stop in `closeEvent`. That assumes `Stop()` is harmless when no page is loading, and the page browser still needs a look to confirm it. The header comment on `FormClose` must describe the new order and say that a false return does nothing else.

The HR box uses `setMaxLength(3)`. That limit also applies to `setText`, so an HR file holding "1234" shows as "123" and is written back truncated on close. I will replace the limit with a validator that accepts only zero to three ASCII digits. `QLineEdit` checks typed and pasted input against it, but not text set by the program, so the file's value survives intact. Input methods stay disabled, so full-width digits still cannot get in. The key filter has a second fault. Tab carries the text "\t", so it reaches the digit filter and is refused, and focus never moves. The old check for 0x7F was meant for Delete. I will let Tab, Backtab and Delete through by key code before the character test.

For the count, clearing `lCnt_` at the start of `BRunClick` is enough. A successful run sets it again, and a failed one leaves it blank beside an empty grid.

The grid model can fail while reading rows, and that happens in the middle of painting or scrolling. Opening a modal box there would re-enter the event loop during a paint. So the model's `OnError` will capture the message text, not the exception, which dies with the handler. It then posts a zero-delay single-shot timer that shows the message once the paint is over. To support this, `ShowError` will take a `std::exception` and build the text itself, which also removes the repeated `ErrorText` conversions at every call site. I will also switch the memo to the shared `kura::Cp932ToQString`, remove the local `FromCp932` helper and the charset include, and turn the unused `label1_` member into a local.

Tests should pin down these behaviours. With the HR path blocked by a directory, a close after a run shows one error naming the file, the window stays visible, and the stored record count is unchanged. Once the blocker is removed, a second close succeeds and empties the table. An HR file holding "1234" shows whole in the box, gives `OwnHR()` 1234, and is written back as "1234\r\n". Typing still stops at three digits. Tab from the box moves focus to the grid.